Ferolin only starts well on a machine that is already set up. On a fresh install the first run can fail because the user's program folder does not exist yet. There is no simple way to try the program on demo data without first creating the demo databases by hand with the hidden demo-creation option. The program also cannot print its version or a usage summary, and its window has no icon. I want a first run that prepares what it needs, plus a demo start that keeps whatever the operator saved. I also want version and help output that works without a display, and a proper application icon.

Today `main` checks whether the first argument is `--crear-demo`. If it is, `CrearDemo` reads `argv[2]`, creates the folder and builds both demo databases. For anything else it requires a display, builds the `QApplication`, the `ContextoPrograma` with `ProgramFolder()` and the executable name, the connection dialog and `Frm_Ferolin`, and returns 1 if `Form_Load` fails. Nothing makes sure the program folder exists. Nothing tells the context where installed shared data lives. Other arguments are silently ignored.

That ad hoc string comparison will not grow well, so I want command-line reading to be a small, testable step. It should take the arguments after the program name and return an action plus one argument: version, help, a usage error with its message, create-demo with its folder, normal start, or demo start. `main` then switches on the action. Version and help print to stdout and return 0. Errors print the message to stderr and return a usage code. Create-demo runs at once. Only the two start actions go on to the display check. Naming the exit codes, 1 for failure and 2 for usage, keeps the existing values and makes the distinction visible.

The display check stays ahead of any disk writes, so a headless invocation leaves nothing behind. After it, I make sure the program folder exists. If `ProgramFolder()` comes back empty, I report that HOME or FEROLIN_CARPETA must be set. Otherwise I call an `EnsureFolder` in the os layer that returns an error string, empty on success. That os helper and `InstalledDataFolder` still need to be written or checked there. The first run of an installed program is the case that matters.

For demo start I deliberately do not reuse `schema::CrearDemo`, because it replaces both databases every time. That would wipe anything the operator saved in an earlier demo session. A companion `CompletarDemo` creates only whichever of DEMO.db and KV_ESTADISTICAS.db is missing and keeps an existing one. Both should share the build-beside-and-rename step so a failure never leaves a half-written file. It runs against `DataFolder()`. In demo mode the context's process command line is replaced with a fixed demo line. Probably that is how the existing start-up logic picks the demo connection without a separate code path. I need to confirm it reads `lineaComandoProceso`. The explicit create-demo action keeps its replace-everything meaning. Its folder creation moves out of `main` now, since `schema::CrearDemo` already creates the directories. Missing-argument handling moves into the parser.

I also move the Qt part into its own function so `main` reads as parse, check, prepare, run. Inside it I set the desktop file name to "ferolin" and the window icon from the theme, falling back to a bundled `:/ferolin.png`. That resource, and probably a desktop entry and installed icon, need adding in the build. `carpetaCompartida` is filled from the installed data folder so an installed program can find its shared files.

For tests, `CompletarDemo` should be pinned down on an empty folder, where it creates both databases with real content. It should also be pinned down after the operator overwrote DEMO.db and KV_ESTADISTICAS.db was deleted: the overwritten file must keep its exact size, and only the missing one comes back. The command-line parser deserves its own tests covering each action, a missing folder for create-demo, and unknown options producing an error message.